When a folder is moved and some of its files change during the move, the error lists those files but leaves out anything that was added to the source folder meanwhile. Those additions stay behind with no word about them. Going the other way, when the source folder survives but nothing new is in it, the user can get an "items were added" message with an empty list. Merging a folder also gives the wrong reason on a clash: it can say a file is in the way when a folder is, or the reverse. The messages should report exactly what stayed behind and what is really at the target.

In `removeSources`, the check for leftovers runs only when `outcome.ok` is still true. Once the changed-files failure has been recorded, the function returns before `leftIn` is called, so files added to the source during the move are never named. If I simply drop the `outcome.ok` guard, the changed files get listed twice, once as changed and once as added, because they are still in `root` too. So `leftIn` should take the names already reported and skip them. `changed` appears to hold `shown()` forms of full paths, so I compare `shown(it->path())` against it, not the relative display name. That match still needs a look. I also return early when nothing is left, which removes the empty "was not removed" message the old code could produce whenever `root` was still a folder and `outcome.ok` was still true.

In `mergeFolder`, the clash message is chosen from `kind`, the source's kind, with the wording inverted, on the idea that the target must be the opposite. That assumption is fragile. The message describes what is at the target, so it should be chosen from `existing`. A folder there gives "a folder of that name is there" and anything else gives "a file of that name is there". This is correct even when the else branch is reached with kinds that are not simple opposites.

Tests should cover three cases. First, a move where one file changes and another is added mid-move: both messages appear, and the changed file is not repeated in the added list. Second, a source folder that remains but is empty of new files: no "added" failure. Third, a merge clash with a file at the target and one with a folder at the target: each reports the right kind. The file hashes should also show that nothing was lost in any of these cases.